Every window-driven Qt test class repeats the same per-test setup and teardown: collect error boxes, start a fresh main window, then drop both. Only the storm test flushes queued events before closing the window. The others should share one setup and get the same protection.

Today each test class (StormTest, FitTest, SensitivityTest, EstimateTest, ControlsTest, ApplyTest, StartupTest) derives straight from QObject. Each has its own init that creates ErrorBoxes and calls StartedWindow, and its own cleanup that resets window_ and then boxes_. Some also pick a control in init, such as btFit, mSens or btSeries. Only StormTest calls QCoreApplication::processEvents before resetting the window. In the other classes, anything a test leaves queued may outlive its window or run after the sink has been restored.

I'll make a WindowTest base class in the shared test helper. Its init creates the boxes and the window and then calls a virtual Started hook. Its cleanup processes events, resets the window, then resets the boxes. Classes that pick a control override Started, so they never write their own init and lose the common part. Order matters: the window is destroyed before the error-box sink goes away. The helper source needs the QCoreApplication include and the header needs QObject. I'll check that Qt Test runs init and cleanup declared as private slots of the base class. The existing suites should pass unchanged, and a test that queues work should no longer leak it into the next test.